Each calculator (t, chi-squared, F) runs its own request end to end: it reads the typed fields, computes, and reports. The result comes back as loose messages. Dialogs and the console companion need one shared way to describe a request. It should say what was refused and why, separately from computing, so each front end can report errors its own way.

Today the t file has RunTRequest. It calls ReadAlphaAndDegrees to parse alpha and v into a CalcOutcome, then TCriticalValue, appends the search messages, and fills in the value, the report from TReportText, and accepted. Chi and F follow the same pattern. So reading input is tied to each distribution's file, and a failure is just a message string. The shared header is being reworked around CalcRequest, with kind, direction and area, and a CalcResult that carries a status (Computed, Refused, NotComputed) and coded errors. Reading and computing move into one common place. So each distribution's Run*Request, and its includes of calcinput.h and calcread.h, should go. Otherwise I would keep per-kind wrappers around a shape that is being replaced.

This file then keeps only TCriticalValue and TReportText. The report formatting must stay as it is: six decimals below 0.001, two otherwise. Callers of RunTRequest probably need a look to move to the shared entry point. A test should confirm that a t request through the shared path gives the same value and report text as before. An unreadable alpha or v should come back Refused with a coded error.